The server-round-trip benchmark now runs into the hiscore server's new budget on fresh rows and its cap on stored rows. Once those kick in, the benchmark times refused or pruning requests rather than the server's own speed. It should keep measuring raw per-request handling as it did before.

The benchmark builds a THiscoreServer over a store and a rate limiter with a 1e9 rate. It then times round trips, in one case repeating ten requests and in the other sending a new one every iteration. The server constructor is gaining a TServerLimits argument after the wall clock. That argument holds a token budget for new rows (NewRowsPerSecond, NewRowsBurst) and a retention bound (Keep.MaxRows). In the non-repeating case every request is a new row. Under the defaults, the budget would soon make Store return no reply and count OverBudget, and the loop would stall waiting. Past MaxRows, KeepWithinBound would prune now and then and distort the timings.

So I pass a default clock, {}, and a limits value with NewRowsPerSecond set to 0.0, which I take to mean unlimited. I still need to check how TRateLimiter treats a zero rate. I set Keep.MaxRows to 2^40 so pruning never runs. Raising the rate to 1e9 would be the other way, but the burst would still have to be set. A comment says the aim is to measure the server's speed without its budget of new rows.